The maze decoration pass is slow. It visits every cell in turn and takes one random draw at a time. I want it to work on whole columns at once, while giving exactly the same grid and using exactly the same number of draws as today, so seeds still reproduce the same mazes. Today the random generator and the percent-threshold helper only allow stepping draw by draw and asking for a full comparison. A batched decoration cannot get at what it needs from them.

Today `Next` adds the private `kGamma` to `state_` and runs the mixing steps inline. Besides that, callers can only skip a number of draws. The threshold helper answers `Below(bits)` by comparing against `limit_`, a value scaled to `kDrawCount` (2^53). A column-at-a-time decoration needs the draw for any candidate cell without taking the draws before it. Each draw only adds the constant and mixes, so draw k after a state is just the mix of state + k·gamma, wrapping modulo 2^64. I will pull the mix out as a static constexpr function, expose the current state and gamma, and add a jump-ahead helper. Stepping a copy of the generator in a loop would defeat the point of batching.

The batched code probably wants to decide most cells from a single byte per draw, with byte-wide compares across a column. So the threshold helper should give its limit's top byte, `limit_ >> 45`, to set against the top byte of a draw's 53 bits. That byte settles the question unless it equals the limit's own top byte, and only then are the full bits needed. One edge case: at 100% the limit is 2^53, so the top byte is 256 and every draw is below. The result must be unsigned, not a byte. The last mix step, z ^ (z >> 31), leaves the top 31 bits as they are. Those bits hold the byte in question, so I also expose the mix without that step to save work on the fast path.

`Next` must behave exactly as before, since it now only calls the shared mix. The test I want runs random grids through the old cell-by-cell model and the new column code. It should cover full and odd sizes, long open runs that cross row 64, and percentages at the boundaries. It must require identical grids and identical draw counts.